When the demo's timer thread falls behind on a loaded machine, the soundtrack keeps playing, but any lag over a second is dropped and never caught up, so the pictures fall behind the music for good. When the process is stopped with job control and then continued, the music waited too, yet up to a second of lag is still rushed through. Pictures and music should stay in step in both cases. Separately, losing the X display should end the player at once with one line and status 1, not hang on exit.

Today the pacing contract uses two constants, CLOCK_PERIOD_MS of 10 and CLOCK_MAX_CATCHUP_MS of 1000. Clock_PeriodsDue owes one tick per whole period, and after a gap of more than a second it owes one tick and resumes from now_ms, on the theory that such a gap is a suspend or a debugger. That theory is wrong on Linux: SDL's milliseconds stand still while the machine sleeps, so a suspend shows no gap at all. A real gap is either a starved timer thread, where the sound plays on and the pictures must catch up, or a stopped process, where the sound stopped too and replaying the gap would rush the scenes.

I tell the two apart with SIGCONT. A handler only bumps a lock-free atomic counter, so Clock_NoteContinued stays async-signal-safe. When the pacer sees the counter change, it owes one tick and resumes from now. All threads wake together after a stop, and another thread may take the signal just after the timer wakes, so a gap longer than CLOCK_HOLD_MS (100) is held for one wake-up before it is paid. A debugger stop sends no signal, so I raise the cap to 10000: a gap beyond that counts as an unreported stop. Clock_ResetPace has to take the current count, so that a signal from before the clock started is ignored. Windows has no SIGCONT, so Clock_WatchStops does nothing there.

I also declare DisplayLoss_Watch, for the player only, and call it before SDL_Init. Its effect on a broken X connection, and the reason it is needed, stand in its comment; the implementation's details still need a look. The tests should pin down several things: a held gap paid in full a wake-up later, a gap of exactly CLOCK_HOLD_MS paid at once, ten seconds still caught up and more than that not, a signal arriving before or during a hold, a signal before a reset having no effect, and a real raise(SIGCONT) reaching the pacer.